Several test files each keep their own copy of the same small helpers and fixtures. These include collecting source paths from the quarantine store, checking whether a process is running, packing a database onto a machine, and shared program bodies and times. The copies have already drifted apart in form. I want one shared copy that every test uses, so that a fix or tweak happens in one place.

In the quarantine manager test, SourcePaths() walks store_.Entries() and pushes each TQFileList's sourcePath into a vector. The quarantine alerts test and the scan remedy command test do exactly the same thing with auto. Running() likewise has two shapes, std::any_of in one file and a plain loop in another. The packing code and the demo database text are copied as well. None of this is wrong, but it multiplies, and each copy is a chance for drift. So I'm gathering these into one test-support header, machine_checks.h, with a QuarantinedSources(store) helper. In this file SourcePaths() becomes a one-line forward to it, and I add the include.

I'm keeping the fixture's SourcePaths() as a thin wrapper rather than calling the helper at every site. That keeps the test bodies untouched and readable. The helper has to return entries in store order, exactly as the loop did, because assertions compare whole vectors. The existing tests should pass unchanged, and that is the check.